When a batch conversion only rotates or flips a JPEG and edits its metadata, the output is now written as a lossless JPEG transform. The command's closing summary does not say so. A user cannot tell which files kept their original image data and which were re-encoded. The summary should report how many of the converted files were written losslessly.

runConvert counts results by status: Converted, Skipped, and the rest as failures, with failed starting from problems.size(). It then prints either "N converted, N failed, N skipped" or "N converted, N failed", depending on whether anything was skipped. LVBatchResult is gaining a lossless flag. LVBatchConversion::convertOne fills it through the new out-parameter on convertFile, so the count is available here without extra work. In the Converted case I add r.lossless to a second counter.

I build the converted part of the message once, as a string, and feed it into both printf variants. That avoids doubling the format strings for the with- and without-lossless cases. The parenthetical "(N lossless)" appears only when N is nonzero, so plain re-encoding batches print exactly what they did before. The exit code is unchanged.

A test should check three things. First, the summary text for a mixed batch. Second, that no parenthetical appears when nothing was lossless. Third, that failed conversions never count as lossless, since convertFile resets the flag up front.